Importing readers or books from a sheet makes more passes over the staged rows than it needs to. Before the merge, separate statements rewrite every staged row to fill in reader type ids, reader states, book class ids and class level codes from the words and class numbers in the sheet. Only then do the update and insert into the target table run. On large sheets this costs a full extra pass. The merge should resolve these values itself, in the update and insert, with the same results in the target tables as today.

Today every ImportKind carries a list of mappingStatements, and SheetImport::merge runs them before the update and insert. For readers, one statement joins Readers_Temp to ReaderType by name to set TypeId. Another sets State from StateName with a CASE that maps the five words to 0 through 4, and anything else to 0. For books, a single UPDATE joins TSDA_Temp to BookTypeDetail on TypeCode=Code and writes TypeLvCode and TypeId. The merged-column list then copies the staged TypeLvCode into the target's TypeCode. Book classes and periodicals have empty mapping lists. On Postgres the merge also runs ANALYZE on the staging table after these statements.

The lookups are cheap. The cost is that each mapping statement is itself an UPDATE over every staged row, followed by the merge's own UPDATE and INSERT over the same rows. I want each MergedColumn to say what it takes from the staged row b as an expression, not as a bare column name. Then a target column can take either b.Name or a lookup. updateStatement and insertStatement stop prefixing "b." and use the expression as written. The prefix moves into sameNamed, and a second overload takes a hash of target names to replacement expressions. Reader State becomes the same CASE over b.StateName. TypeId becomes a scalar subquery into ReaderType by b.TypeName. The book's TypeId and TypeCode become two subqueries into BookTypeDetail by b.TypeCode, returning Id and LvCode. The subqueries alias their table as c so it cannot clash with a or b. I am keeping plain SQL strings rather than adding a richer expression type, because the statements are already built by string assembly. The simple "=" join in updateStatement is all that changes there.

The semantics need care. The old UPDATE ... FROM picks an arbitrary matching row when two ReaderType rows share a name, or two classes share a code. I make the choice deterministic with ORDER BY on the id and LIMIT 1. When nothing matches, the old statements left the staged column untouched, probably NULL. A scalar subquery yields NULL too, so unknown type names and class numbers still land as NULL. For State, a NULL or unrecognised word still falls to ELSE 0, which the comment on the constant should say. For books the two subqueries repeat the same lookup. I accept that rather than adding a join to the generated statement.

The struct loses its mappingStatements member. The kinds are built by aggregate initialisation, so every initialiser that passed an empty list has to drop it, or the positions shift. That covers bookClasses and periodicals as well as readers and books. SheetImport::merge loses its loop over the mapping statements. I am also dropping the ANALYZE that followed them. Whether the join plan stays good on very large sheets without it is worth watching. The staging tables may still carry State, TypeId and TypeLvCode columns that nothing fills now. Their definitions, and anything else that reads mappingStatements, still need a look.

A test should pin the generated text. The readers update should assign Name=b.Name and so on. State should be the CASE over b.StateName, and TypeId the ReaderType subquery. The insert's select list should start with b.Code and carry the same expressions. Books should map TypeCode to the LvCode subquery and TypeId to the Id subquery. Book classes and periodicals should keep plain b.-prefixed columns.

Against a real database, the test should check the results. An unknown state word gives 0, and an unknown type name or class number gives NULL. Duplicate names resolve to the lowest id. Updated and inserted rows should end up the same as they did under the old two-step flow.